The audio thread can never be stopped. Once the mixer thread starts, it mixes forever and only an error ends it. At program end the main thread therefore cannot shut audio down cleanly: the sound device is never closed on a normal exit, and the thread keeps running while the process tears down. We need a way for the main thread to ask the audio thread to stop and wait until it has finished. After that, no thread is mixing and the output device is closed. Calling it when the thread isn't running should be harmless.

Right now audioWorker sets up the device, creates a DeviceCloser and a DeviceSink, then runs `for (;;) updateSoundBuffer(...)`. The only way out of that loop is an exception, and DeviceCloser's comment says as much. Each pass takes the lock for the fade update and then releases it. It then calls sink.WaitUntilDone on the current buffer, which goes through WaitForSoundBuffer and polls without a time limit. After that it fills the buffer frame by frame under the lock, writes it, and advances currentBuffer. The header states that the thread runs until the process ends and that nothing it uses may be destroyed at exit.

Stopping needs a flag the audio thread can see, so I'm adding `std::atomic<bool> stopping` to Mixer. The main thread sets it and then joins. The question is where the loop checks the flag. Most of each pass is spent in the device wait, and that wait has no bound. A device that stops reporting buffers done would leave a join hanging forever. So the wait itself has to give up on stop. The platform layer gets a WaitForSoundBuffer overload that takes the flag, built on a WaitUntilDoneOrStopped helper that checks stop before every look at done(). DeviceSink holds a reference to the flag and uses that overload. I don't want a timed wait or a lock-based signal: the existing pause-and-look loop already wakes every SoundBufferPause, so checking an atomic on each look costs almost nothing.

Right after the wait returns, updateSoundBuffer checks `stopping` and returns false before it touches the buffer. This matters because a wait cut short by the stop may return while the device is still reading that buffer. Filling or writing it then would corrupt what is playing. Because updateSoundBuffer now returns bool, a small mixUntilStopped loop runs passes until one returns false. That loop takes a SoundSink, which keeps it testable with a fake sink. DeviceCloser already closes the device under the lock on scope exit, so a normal return closes it the same way an error does. Only its comment changes.

StopMixerThread is noexcept and does nothing if audiothread is null. Otherwise it sets the flag, joins, deletes the thread and clears the pointer. One edge case: if it is ever reached on the audio thread itself, join would deadlock. Presumably that happens through an exit path triggered by the audio thread's error handling, which ends the process anyway. So when the ids match it only sets the flag and returns. resetMixer also has to clear `stopping`, or a reused mixer in tests would stop immediately. Restarting a stopped thread is still out of scope, and the header's "leaves out" note should say so. The header comments on Mixer, the globals, SoundSink::WaitUntilDone and audioWorker also need updating. Whoever drives program end on the main thread still has to call StopMixerThread, and I need to check where that call belongs.

For the test, a RecordingSink can set `m.stopping` during its Nth wait and throw if waits run far past it, so a loop that ignores the stop fails instead of hanging. I'll prefill the output buffers with a sentinel, play a sound, stop at wait 3 and run mixUntilStopped. It should record two full passes plus a final wait on buffer 2, so five calls with the last one 'w' on buffer 2. There should be exactly two writes, buffer 2 should still hold the sentinel, and currentBuffer should remain 2.